Some table literals and one conditional expression in the ChangeFaults tests are not laid out the way the project's formatter wants. They sit alongside other test work, and a formatting run or check would rewrite them. I would like these spots in ChannelChangeAndHopLeaveThePairOnOneChannel, ConnectEndsWithTheNewUnitOrTheOldPairBack and SettingEndsAsRequestedOrAsBefore to match the formatter's output exactly. The cases, their order and what each test checks must not change. This keeps later diffs free of unrelated reflow and keeps any format check clean.

Four places in the ChangeFaults fixture are hand-wrapped in a way the formatter would redo. The `steps` array in ChannelChangeAndHopLeaveThePairOnOneChannel puts five entries on its first line and two on its second. The `cases` table in ConnectEndsWithTheNewUnitOrTheOldPairBack pads its first column with extra spaces after the commas. The `cases` table in SettingEndsAsRequestedOrAsBefore packs two long `{"name", TQorKiv::TargetRemote, {Bound, 15}}`-style entries per line, and those lines are probably wider than the column limit. Further down that test, the `outcome` assignment breaks right after `=`, and the conditional over ChangeName and ChangePower sits on two lines of its own.

None of this is a logic problem. The content is correct, but the layout is not what the formatter produces. Other test files are being edited at the same time, for example the new Cli cases about empty PINs and `recover`. A format pass over the tests would then touch this file too, so it is cleaner to settle the layout here on purpose.

I will take the formatter's own output rather than tidy these by hand. A hand layout, such as lining up every table one entry per line, would just be undone on the next run. Concretely, `steps` becomes two rows of four and three entries with aligned columns. The ConnectEnds table loses its extra padding in the first column but keeps the padding after `{"unit2", {Dongle, 13}, 1}` in the second. The SettingEnds table goes to one entry per line, because two no longer fit. The `outcome` line puts `const TOutcome outcome = name ? ChangeName(...)` on the first line and aligns the `: ChangePower(...)` branch under the `?`. I am leaving the trailing comment on the `unit3` entry, about the PIN-protected unit never linking, where it is.

The main risk is changing data while moving it. Every `TStep` and `TCase` must keep its values and its order. The step numbers such as 3, 12, 31, 14 and 1 for ChannelChange, and 15, 14, 1, 19 and 5 in SettingEnds, drive which exchange gets a `Failure` injected, so a dropped or swapped entry would quietly change coverage. The same goes for the `Times` field in ConnectEnds, where -1 means every matching request and 0 is used for the PIN-protected `unit3`. I will compare the entry counts before and after. The ternary must keep `name` choosing ChangeName with "Roof" and otherwise ChangePower with `TPowerChoice::Min`.

No new test is needed, since behaviour does not change. What should hold is that these ChangeFaults tests run over the same cases and pass as before, and that running the formatter on the file afterwards leaves it untouched. That second check is what shows the layout now matches the formatter.